Exceptions thrown from our slots (button clicks, toggles) currently unwind through Qt's Gui and Widgets frames before TApplication::notify catches and shows them. Those libraries are built without exception support, so their clean-ups are skipped: event copies and guards leak and widget state can stay half-set. Exceptions from handlers should be shown right where the handler runs, so Qt stays consistent.

Today TApplication::notify wraps event delivery in a try, shows a std::exception through ShowException, and shows a generic "unknown exception" message for anything else. That catches everything eventually, but by then the exception has already crossed QPushButton's and QWidget's event code, which cannot unwind cleanly. The fix is to catch inside the handler itself. I add a RunGuarded function that runs a body and shows what it throws the way the default handler does. Under TApplication that means ShowException. With no TApplication it goes to the process dialog service, and EAbort stays silent there. Non-standard throws are rethrown as an Exception with the shared message text. A Guarded template wraps any callable into a lambda that takes whatever arguments the signal passes. It forwards them if the handler accepts them and calls it bare otherwise, so existing zero-argument lambdas connected to clicked(bool) or toggled(bool) keep working.

Making notify stricter would not help, since the damage happens before it gets control. The existing connects in the forms and in TUpDown need wrapping. The tests should pin two things. A guarded slot shows its error and its button still works after a second click. Notify still shows errors escaping a plain QObject's event handler, posted events, queued calls and timers, including an unknown throw, and stays silent for EAbort. Those notify tests should use a plain QObject rather than a widget's keyPressEvent.